Several element and entity operations wrap their work in catch-all blocks that silently swallow any exception. If creating an element throws, callers get a null result that looks exactly like "no such class". If releasing, un-owning or deleting an element throws, the error simply vanishes. This hides real faults and makes them hard to trace.

Construction, release and deletion failures should reach the caller. Only the places that run a class's own property getters or setters, where a refusal is expected, should keep tolerating exceptions. Each of those places should say plainly why it tolerates them.

Right now `CreateEnvelope`, `TEntity::CreateElement` and `CreateElementByName` each call the class's `create()` inside a `try` whose `catch (...)` returns nullptr. A constructor that throws is therefore indistinguishable from a class that cannot be created at all. `CreateElementByName` already reports an unregistered name through `notifier().error` before returning nullptr, so the null result has a real meaning of its own that the blanket catch dilutes.

The same pattern guards `releaseChild` and `RemoveOwner` in `RemoveElement` and `RemoveElementIndex`, the `RemoveOwner`-plus-delete pair inside `HardFreeAll`'s loop, and the `delete FData` in `~TZeltoMessage`. None of these call user accessors. They are the container's own bookkeeping, and an exception there means something is broken. Hiding it leaves the element lists and owner lists in a state nobody learns about.

My plan is to drop those catches outright rather than replace them with logging. Logging would still pretend the operation succeeded. `RemoveElement` keeps exactly the same branching: a listed element goes through `releaseChild`, an unlisted one that still names this entity as owner gets `RemoveOwner`, and anything else is left alone before `removeFirst`. I can write that as a plain if/else-if now that there is no try around it.

In `HardFreeAll`, the surrounding `try` that catches `std::exception` and reports it via `notifier().message` stays. A throwing element will now end the loop there and be reported instead of being skipped silently. I should check whether anything catches non-standard exceptions further out. In the message destructor, a throw out of a deleted element's destructor would probably terminate anyway, since destructors are normally noexcept. That makes the old guard there likely useless as well as misleading.

The catches that remain are the ones around property accessors: the enumeration getter in `GetPropertyLongIntByName`, the get/set pass in `FreeElementSet`, and the saver's and loader's getter/setter calls, including the loader's call to an entity's own `AddElement`. Those run code supplied by each element class. A setter refusing a value or a getter raising is an expected outcome, and the caller has a sensible fallback: no ordinal, the value stays, or the read continues with a protocol line. I won't change their behaviour. Each one gets a short comment saying whose code runs there and what happens on failure, so the next reader can tell the deliberate catches from the accidental ones.

Tests should pin down several things. A class whose constructor throws now propagates that exception out of `CreateElement`, `CreateEnvelope` and `CreateElementByName`. Unknown names still give nullptr, and `CreateElement` also still gives nullptr when the registered entry has no element class. `RemoveElement` behaves as before for a listed element, an unlisted element that names the entity as owner, and an unlisted element that does not. `RemoveElementIndex` ignores out-of-range indexes and tolerates a null slot. `GetPropertyLongIntByName` with a raising enumeration getter still falls through instead of throwing. The loader still finishes a read when a setter or `AddElement` refuses, and still records the protocol error.